When a player lays a hand card on a pile where the side card could have gone, the opponent's "you could have played your side card" remark misbehaves. It appears in the wrong message area. It joins the two King lines in the wrong order with a newline. It picks the King variant from the side card rather than the card actually played. Its sound plays even for a quiet personality and regardless of sound settings. The wanted behaviour: a quiet seat says nothing and plays no sound. Other seats show the correct line in the right place, and the sound follows the sound mode. Tests should cover this.

Today Engine::Dumbness writes its remark to message slot 2 and chooses between the King text and the plain text by looking at the human's side card (HumanCards[kRank][kSideSlot] == kKing). The King text is CompComments[32], a newline, then [31]. It calls PlayDataSound(105) unconditionally, even when QuietComp is set, and only skips the pause for a quiet seat. What decides which line applies is the card that was played: a wild King stood in for the side card's value. So the test should look at MoveCard's rank instead. I'll rewrite Dumbness to return immediately when QuietComp is set. Otherwise it writes to message slot 1, with [31] and [32] joined by a space for a King and [33] otherwise. It plays the 105 sound only when SoundMode is 0 and then pauses a fixed 0.75.

On the test side, AQuietSeatShowsNoOtherPersonalitysLines gains two checks: message slot 1 stays empty, and the log never mentions ~105.tmp. A new table-driven test puts a pile of three in the center, a side stack topped by a Four, and the tested card in the second hand slot. The cases are a Four with SoundMode 0, giving "line33" plus the sound; a Four with SoundMode 1, giving "line33" with no sound; and a King, giving "line31 line32" with the sound. Each case starts from Fresh and SetUp, then clears the log before playing. I also realign a comment in the first test.

Separately, the forced-rule message in PlayerGoBack loses its trailing period. The discard test now checks the whole dialog text exactly instead of a substring, so that wording is pinned.